The plugin probe and the load checker reach registry descriptors and extensions through interface pointers. They then cast down to the concrete types via TConverter helpers, for example to close the registry, walk descriptors, or read an extension's factory method name. These casts are noise and a place where a wrong type could slip through unnoticed. The inspection tooling should work with the concrete registry, descriptor and extension types directly, and its behaviour and messages should stay the same.

Right now the probe's main function turns Inspection.Registry into a TORVRegistry* with TConverter::ToRegistry just to call Close when not starting. It then gets descriptors through GetDescriptors and ToDescriptors, and converts each item with ToDescriptor before comparing its ID and library. In ProbePlugin each extension is held as Ref<IORVExtension>. When the factory is missing, the code converts it back with TConverter::ToExtension only to call GetFactoryMethod for the error text. CheckLoads does the same descriptor conversion dance.

The concrete accessors appear to exist already. The descriptor has OwnExtensions returning TORVExtensions&, and I'll rely on the registry exposing OwnDescriptors as a TORVDescriptors& whose ItemAt yields TORVDescriptor*, and on ItemAt of the extensions list yielding something a Ref<TORVExtension> can hold. So I'll hold extensions as Ref<TORVExtension>, call Close on Inspection.Registry directly, and take descriptors by reference through OwnDescriptors. Changing Descriptors from a pointer to a reference means its member accesses change from arrows to dots. I'd rather do this than keep the converters around, because the casts add nothing once the inspection holds concrete types. I still need to confirm that TInspection::Registry is typed as the concrete registry, or has Close and OwnDescriptors. Other callers of these converters in the tooling probably need the same treatment.

Behaviour should not move. The loop still stops at the first descriptor whose ID matches PluginID and whose library is non-empty. The missing-export message keeps its wording. A test should probe a plugin whose factory export is absent and check the factory-failed line names the factory method. It should also run the load check over descriptors with empty and non-absolute library paths to confirm they are still skipped.